Our Qt window tests each look up named child widgets in their own way. The Parcelon, converter, export and preferences fixtures each carry a private lookup helper, and a few Parcelon tests call findChild directly on a second window. Only some of these helpers flag a missing control. In the others a misspelled or renamed object name dereferences a null pointer and crashes without saying which name was wrong. I want one shared way to fetch a named child from any window or dialog, used by every one of these suites, so that a missing child always behaves the same way.

Right now the lookup logic is copied into each fixture, and the copies differ. The Parcelon fixture has a Child template that returns window.findChild with a QLatin1String name and checks nothing. The converter and export fixtures add EXPECT_NE(child, nullptr) << name before returning. The preferences fixture takes the dialog as a parameter, because each test builds its own frmPreferences, and it converts the name with QString::fromLatin1. On top of that, the two Parcelon tests about recent files open a second frmPackager called later and call later.findChild<QAction*>(QStringLiteral(...)) directly, because the fixture helper is tied to the member window. That makes four spellings of the same idea.

The real problem is the inconsistency. When a .ui object name changes, the converter and export suites print a failure naming the missing child. The Parcelon and preferences suites simply segfault on ->isEnabled() or ->click(), which kills the whole test binary and gives no name. I want every suite to get the better behaviour, and I want future suites to get it without having to copy it.

I'll put a free function template, testsupport::ChildOf, in a shared header, window_child.h, next to test_sandbox.h and window_shot.h. It takes the parent explicitly as its first argument. One option would be a fixture base class that holds a window member, but that cannot serve the preferences tests, which build a dialog per test, or the Parcelon tests that inspect later. Passing the owner handles window, dialog and later with a single signature. It should accept any QObject-derived reference and the same const char* names the call sites already use, including loop variables such as name and option. I mean it to keep the converter and export behaviour: record a non-fatal expectation failure that carries the name when the lookup comes back empty. A fatal assertion would need a void return, which doesn't fit an expression helper.

Each suite then needs the include and a using testsupport::ChildOf. The fixture templates go away. Every Child<T>(name) becomes ChildOf<T>(window, name), or dialog as appropriate, and the three raw findChild calls on later move over as well. The small wrappers that stay, such as List, Enabled and PressOK, just call the new helper. Other suites may carry the same pattern, and they still need a look.

There are edge cases to keep in mind. With an EXPECT rather than an ASSERT, a null pointer is still returned, so a missing child can still crash after the failure is recorded. The difference is that the name is reported first, which is what matters for diagnosis. QActions are found through findChild as before, since the menu actions are children of the window, so the MRU lookups behave as they did. Name conversion should be Latin-1 to match the current helpers. All the names are plain ASCII, so the switch from QStringLiteral in the later lookups changes nothing.

The existing tests are the main check. They should pass unchanged, with the same object names and assertions, only routed through the shared helper. It may also be worth adding a small test that asks ChildOf for a name that doesn't exist on a bare widget. That test would confirm the failure message includes the name and that a null pointer comes back, using EXPECT_NONFATAL_FAILURE so it doesn't fail the suite.